The service has a chat, but only companions can read it or post to it. Nobody can simply use it from a web browser. We want a web chat page where people who logged in through the browser stay signed in across visits and can read and post. Guests may also post, unless the operator turns that off.

The Store interface already handles short login sessions through takeSession. Those are used up once and expire quickly, so they cannot keep a browser signed in for days. For the chat page I need a second kind of record: a token hash that names an account until an expiry time. I am adding addBrowserSession and browserAccount to the abstract Store. The service stores only the hash of the random token it puts in the mibo_session cookie. browserAccount returns the joined Account if the session has not expired at `now`. The SQLite store implements both methods against a new browser_sessions table, and the schema version moves to 2 with a migration for existing databases. I am keeping this separate from takeSession's sessions rather than reusing them, because their lifetimes and their single-use rule differ.

Any other Store implementation has to implement the two new methods as well, which still needs a look. One edge case is the expiry bound: a session is still valid when `expires_at` equals `now`. Tests should pin down that the login page sets the cookie and that the chat page then recognises the account. They should also cover guests when the setting is on and off, and the CSRF check on the form.